When the window changes client size (entering or leaving full screen, or a real resize), the fake platform keeps whatever the previous frame held. In full screen the 643-pixel game sits centred in an 800-pixel client, and the sides, which no screen draws, still show the old windowed image. The fake should behave like the real window. A client of a new size should start from the background colour and ask the game to repaint. Full screen should report the whole frame as its client. Placements made while in full screen should wait.

Right now `GetClientSize` returns `width_`/`height_` whenever the window exists and is not minimised, even in full screen. Nothing touches the frame when the size changes. `CreateWindow` also fills the frame before it sets `width_` and `height_`. `MoveWindow` queues `kSize` on any resize unless the window is minimised, even while full screen. So the fake neither clears nor repaints on a new client size, and it misreports the full-screen client. The SDL side is getting the same treatment: its canvas is refilled with the background and a `kPaint` is queued whenever its size changes. The fake should match, so tests against it mean something.

I'll make `GetClientSize` the single source of truth. It returns zero when there is no window or the window is minimised, `kFrameWidth`×`kFrameHeight` in full screen, and the stored size otherwise. Alongside it I'll keep `frame_client_`, the size the frame last showed. A helper, `FollowClientSize`, compares the current client size with that and acts only on a real change: fill with `background_` and queue `kPaint`. It ignores a zero size, so minimise and then restore keeps the image, which is what the real window does for restore. I call it from `MoveWindow`, `EnterFullScreen` and `LeaveFullScreen`. In `CreateWindow` I set the width and height first, then fill, then record the client size, so a new window does not count as a change. `MoveWindow` while in full screen updates the stored placement without a `kSize` and without a repaint, because the visible client is still the full frame.

The test should walk through the sequence step by step. Entering full screen clears and paints. Placing the window while full screen does nothing. Leaving full screen clears and paints. A move that keeps the size, a minimise and a restore all keep the frame. A real resize clears and paints. Finally, full screen should report 800×600.